Matching an instruction to its table entry still costs too much on large sources. The forms of a mnemonic are narrowed only by the first character of the operand text. Many forms share that character and differ only at the end, such as a closing parenthesis or a register after the comma, so each of them is still tried in turn. The narrowing should also use the last operand character. Finding a mnemonic's forms should touch as little memory as possible. The form picked must stay exactly the one a file-order scan of the whole table picks, and entries appended to the table later must still count.

Today the index packs a word of up to seven characters, upper-cased and joined with its length, into a 59-bit key. It folds that key into a 32-bit hash and keeps each mnemonic in a general hash container alongside its key, its hash and its `MnemonicForms`. As each table entry is taken in, `forms.add(entry)` is called on it, so the forms grow one entry at a time in table order. That incremental build only works because the forms are sorted by the first operand character alone: where a form goes depends only on its own pattern's first character.

I want the forms to sort by the first and the last operand character together, giving one list per pair. The character classes at each end depend on which characters any pattern of the mnemonic fixes there. A later entry can add a class and reshape every list, so the forms can no longer be added one at a time. `MnemonicForms` becomes a thing built once from a span of entries in table order. The index therefore has to remember, per mnemonic, which table entries belong to it. It should build the sorted forms only when a lookup asks for them.

So during take-in I chain the entries of each mnemonic. A per-entry link holds the entry's address and the position of the next entry with the same mnemonic. Each mnemonic records its first entry, its last entry and a count. Sorting walks that chain from first to last, which keeps table order, and fills the mnemonic's optional forms. Any new entry for a mnemonic clears the slot's cached sorted-forms pointer, so the next lookup rebuilds them with the newcomer behind the earlier ones. Entries whose mnemonic is empty or longer than seven characters get a link but join no chain.

For the lookup itself I drop the general container and use a flat open-addressed array of slots. Each slot holds the key, the mnemonic and the sorted-forms pointer, and a shift gives the slot position from the key. A key of zero marks an empty slot. A real key always carries its nonzero length in the low bits, so zero never collides with a real key. The array starts at 2^7 slots and doubles, with the shift one smaller, before a new mnemonic would leave it more than half full. Growing re-places every occupied slot, so I must take the slot again after a grow, because the old slot reference is stale. The mnemonics live in a container that keeps their addresses, so slot pointers survive growth. The table is a deque, so entry addresses survive appends too.

One thing to handle is that the index walks the table with an iterator starting at `indexedCount_` rather than indexing it each time. It also resizes the links to the table's size before that walk. The key function and the lookup that calls the lazy sort now live apart from this file, and their placement and the header still need a look. The loader changes alongside so that table entries are built in place at the deque's end.

Tests should pin down that, for hand-made pattern sets, the first match equals a file-order scan. The cases should cover wildcards at one end, at both ends or at neither, fixed forms placed behind wildcard forms, fixed parts longer than a packed head or tail, and blank, absent or odd operand texts. A test should also check that entries appended after a lookup land behind the earlier ones. It is worth one case with enough mnemonics to force the slot array to grow.